Every benchmark program sets up its own headless surroundings before creating the QApplication. Each one forces the offscreen Qt platform unless the caller names one, and gives itself a throwaway TAVREL_HOME. They do this with copied code, and the copies have drifted apart: some use setenv, one uses qputenv. I want one shared setup that every benchmark uses the same way, so the surroundings can't differ between benchmarks.

Right now this benchmark's main checks getenv for QT_QPA_PLATFORM and sets it to "offscreen" with setenv. It also makes a QTemporaryDir for home next to the one for the disk, and points TAVREL_HOME at it through toLocal8Bit. The other benchmarks do the same, but one uses qEnvironmentVariableIsSet and qputenv with toUtf8. I'll put a small RAII class in the shared bench header, bench::Headless. It owns the temporary home, so the directory lives exactly as long as main's local and is removed when the run ends. It has to be constructed before QApplication, because Qt reads the platform variable when the application starts.

Each main then declares the headless object first and keeps only its own disk directory, which still goes to setDrive. The header now needs QTemporaryDir. I'll use the Qt environment calls throughout, so encoding is done the same way everywhere. A quick check is that a benchmark still runs with no display, and that an explicitly set QT_QPA_PLATFORM is left alone.